Glyph coverage is read straight out of the FreeType bitmap as if it were always one byte per pixel. Drawing a glyph and measuring its ink both make that assumption, each in its own way. A font that renders in another pixel mode, such as embedded monochrome strikes, gives wrong ink and garbage pixels. Both paths should read coverage the same, correct way, or fail with an error that names the font and character.

Right now `Draw` copies `glyph.width` bytes per row, stepping by `bitmap.pitch`. `MeasureGlyph` walks the same buffer on its own and sums `row[x] / 255.0`. Both treat the buffer as 8-bit gray without checking `pixel_mode`. For a 1-bit mono bitmap, `width` counts pixels, not bytes, so both read the wrong bytes, likely past the end of each row. The two loops already differ in small ways, signed versus unsigned counters and copying versus summing, so fixing one and not the other would let drawing and measuring disagree.

I'll pull the reading into one shared helper in its own header. It takes the `FT_Bitmap` plus the family name and code point, so an unsupported mode can raise an error that names both. It returns width, rows and a packed vector of 0–255 values. `Draw` moves that vector into `glyph.coverage`, and `MeasureGlyph` just sums it. `face->family_name` can be null, so I pass an empty string then. The helper should also cope with a non-positive pitch and with empty bitmaps. Tests should pin gray and mono expansion, zero-size glyphs and the error text.